When the serial line drops a meter's "stop recording" or "start recording" message, the meter session never learns of it. After a lost stop, the live recording stays open on the PC while the meter has already stopped, and the card data recorded after the last sample that arrived never reaches the file. After a lost start, live samples arrive with no recording open and are dropped. The session should notice either loss on its own, close or resume the file correctly, and fetch whatever is missing from the meter's card.

Today the session learns that a recording has started or stopped only from the start and stop messages. In pSampleArrived, a sample that TLiveRecording::TakeSample returns as None falls through with Repeat and SetAside and is simply ignored. The meter's current state, whether pushed or read, also has no path into the session's recording logic, so a state saying the meter is idle while a file is open here changes nothing. In pOpenLiveRecording, a new start that arrives while the old file never got its stop calls pStopCurrentFile(0, autosave). That closes the file but does not recover the samples the meter recorded after the last one that came over the line.

I'll put the handling in its own source file and follow the pattern of the gap fetch and the append chain. A TRunStateCheck helper asks for the state, and a QTimer watches for silence. pNoteLive records the monotonic time of each live sample and start. When a live recording has been silent for a while, the watch asks the meter whether it still records. FLastAskMs keeps it from asking again and again. The replies come through pTakePushed as TZOR8MeterCurrentState or TMeterStateRead, and both go to pTakeRunState. Refusals have to reach the check in the same way the fetch's refusals do, so the reply-channel listener now hands PACKET_REFUSED to both. pEndUnseenStop takes over from the bare stop in pOpenLiveRecording, so the lost-stop case always reads the missing tail from the card. A sample with no recording open calls pOnSampleWithoutRecording, which appends to the running recording the way a meter found already recording is appended.

fRecordingLive must leave out appends, and high-speed mode with no file, so the watch never fires there. Tests should cover four cases. A reported idle state during an open recording ends the file and reads the tail. Silence triggers exactly one ask. A refused read does not stop the session. A sample after a lost start opens an append and is not dropped.